The test share program can imitate SMB and NFS locking rules, but it always grants or refuses locks as a working lock manager would. Real network shares often have no working lock manager, or one that turns everyone away, and then every lock or lock test fails with some error such as EACCES, EAGAIN, ENOLCK, EOPNOTSUPP or EINVAL. We need to mount a share that behaves that way, with a chosen error, so that saving and exporting can be tested against it. The documentation should also say plainly that two mounts over one backing folder never see each other's locks.

Today main takes exactly three arguments and matches the first against smb, nfs, noreplace and exchange. shareLock picks a lock owner by the rules and applies fcntl-style requests. shareFlock does the same for flock(), and under nfs refuses an exclusive flock on a read-only open file with EBADF. There is no way to make the share answer a lock request with a fixed error, which is what a share without a lock manager does. The application's behaviour in that case, whether it falls back, reports the error or hangs, therefore cannot be tested.

I will keep the rules argument as it is and let it take an optional suffix, RULES:ERROR. This keeps the argument count at four and makes the lock failure independent of the rename and ownership rules, which is what happens in practice. I parse the suffix before matching the rules name, then cut the name back to the part before the colon. The "unknown rules" message must then print that shortened name, not argv[1]. The test helper builds the argument from an int and appends the number, so the error has to parse as a number as well as by name. I accept the five names I expect to meet and otherwise any decimal from strtol. The whole text must parse, and the value must be above zero and below 512, because the kernel takes no error number from a file system at or above that. Anything else returns 0, and main exits with "unknown lock error" and status 2. Zero doubles as "locks are taken", so a bad suffix cannot quietly turn the feature off.

The behaviour itself is a single check near the top of each lock handler. In shareLock it comes after the open-file lookup, so an unknown handle still gives EBADF. Then an F_UNLCK request returns 0 and anything else returns -lockError. That covers both setting and testing a lock: a GETLK arrives with a lock type and gets the error too. In shareFlock the check comes right after kind is worked out, so LOCK_UN succeeds and everything else fails with the chosen error. It comes before the nfs read-only EBADF check, since a share with no lock manager never gets that far. Letting go always succeeds because nothing is ever held. Failing an unlock would only make cleanup paths misbehave in ways no real server produces.

Two kernel details belong in the header comment, because tests rely on them. The kernel passes the answer to the caller unchanged, even for blocking calls, so F_SETLKW does not turn EAGAIN into a wait. It also refuses a write record lock on a read-only descriptor with EBADF by itself, without asking the file system. I also want to document that locks live only inside one running instance. A second instance over the same backing folder behaves like another computer: files, names and times are shared at once, locks are not. The test harness is gaining a way to mount again for exactly this.

One smaller change: the initializer of the openFiles entry in remember should spell out its remaining member as {}, so every field is set explicitly.

The test should mount with each of the five errors and try every way of locking: F_SETLK, F_SETLKW shared, the OFD set calls, both get calls, and flock exclusive non-blocking and shared. Each should return the chosen error, except that write record locks through a read-only descriptor give EBADF. Every form of unlock should return 0, and reading and writing files should work as usual.